The book-play session tests drive the engine over the xboard protocol and judge it only by the moves it plays from the opening book. Some engine output is not what these tests check, probably the thinking lines the engine writes while it searches, and it can get in the way of how the tests read the engine's replies. That risks failures that have nothing to do with book play. The four book-play sessions should see only the engine's moves, so that each one depends only on the book behaviour it is meant to check.

The four session tests in BookPlaySession (the white drawn game, Black answering from the book, result ending the game, and the edited position) each open with "xboard" and then "new", possibly followed by "go" or an edit sequence. After that they read the engine's output through helpers such as opens_a_drawn_game and book_follows, and they compare what comes back with the moves of a drawn line. A comment in the black test also mentions the engine's eighth iteration, so the engine really searches during these games. If posting is on, it probably writes thinking lines, and those lines are not what the tests are about.

I don't want to teach the helpers to skip thinking output. That would add parsing that depends on the output format in a place that has no reason to care about it. The protocol already has a switch for this. Sending "nopost" right after "xboard" tells the engine to stop printing thinking output, and the helpers then only see moves and results. In the two tests that send each command separately, I add one more send with a short comment saying why. In the two that loop over an initializer list, I put "nopost" second in the list, before "new" and before the edit commands.

The order matters. "nopost" has to reach the engine before anything that can start a search, so it goes right after "xboard" and ahead of "new"/"go". Putting it before "new" assumes the engine keeps the posting setting across a new game, which the protocol intends. That still needs checking against how the engine handles "new". It also assumes the engine takes "nopost" without printing an error line, since that line would end up in the stream the tests read. I should also look at whether any other tests in this file expect thinking output, and leave those alone.

After the change, each of these tests should pass or fail only on the moves the engine plays. The retry wrapper with_one_retry stays as it is. If a test still reads anything other than moves after this, that is a real problem to look into.